The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short function and loop bodies sit on one line. They should be reformatted to match, so that formatting runs leave them unchanged and review diffs stay about behaviour.

In this test for the command-line path helper, one expectation runs past the configured column limit: the case where a leading backslash is treated as the join separator and not as the root. The neighbouring expectation with "act\\a.lrq" is two characters shorter and still fits. So I only wrap this one. I break after the first argument of EXPECT_EQ and align the expected value under it, the same way the "/opt/lumiraga/" case just below is already laid out. The strings, the order of the assertions and the comments stay exactly as they are, so the test checks the same thing.

The same pass goes over the other test files. Function bodies move onto their own lines, single-statement loops get their own line, and long QStringList and concatenation arguments are re-wrapped. None of this changes behaviour. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.